When a request parameter is passed more than once on the command line, only one value reaches the page, and parameters are sent in sorted order rather than the order given. A repeated name should send every value, the way a form's checkboxes do, in the order given.

Right now CommandLine keeps params in a std::map from name to value. A second value for the same name overwrites or discards the first, depending on how the parser inserts it. The map also sorts the keys, so requestTarget builds the query string alphabetically. A page that reads all values of a multi-valued field, or that depends on parameter order, cannot be exercised that way. I could switch to std::multimap to keep duplicates, but it still sorts by name, even though it keeps insertion order among equal keys. A vector of name/value pairs keeps exactly what the user typed, duplicates included, so I'll use that. The header then needs <utility> instead of <map>.

Other code needs a look too. The argument parser probably calls operator[] or insert and must switch to push_back. requestTarget's definition takes the new type. Any code that looks up a param by name, or that fills params in tests, has to adapt. A test should pin down that a name given twice yields both values in the query, in command-line order. It should also check that an unsorted sequence of names stays unsorted in the request target, with encoding unchanged.